The fit check (--check-fit) and sampling (--sample) read the listed files a second time, and two problems follow. First, a file that is rewritten between the passes can go unnoticed when its size and modification time come out the same, and the check then judges data other than what was fitted. Second, a listed pipe is read empty or blocks the run for ever on its second read. Changes between the passes should be caught reliably, and piped inputs should be refused up front with a clear message.

Today a file's stamp is its size plus its modification time. On Windows that comes from GetFileAttributesExW, and on POSIX from st_mtim. Both can be fooled. A tool can put the modification time back with touch -r, or keep the old time when it rewrites, and a rename of a same-sized file over the original keeps the size. So I will widen FileStamp with the file's identity (device and inode, which on Windows are the volume serial and the file index) and with the change time. No user can set the change time back. On Windows that means opening a handle and calling GetFileInformationByHandle and GetFileInformationByHandleEx with FileBasicInfo. As a further guard, check_fit compares its per-cell value counts against the data pass's table. Counts that differ under unchanged stamps mean an in-place rewrite, and the check is then left out with a warning.

For pipes, the existing output_target already tells a FIFO apart, which is a property of any name and not only of outputs. I will rename it to file_kind and FileKind and reuse it to refuse FIFO entries before the run starts, but only when --check-fit or --sample is given. A test should cover a same-size rewrite with a restored modification time, and a pipe listed with --check-fit.